The test harness that starts the lighttpd and Squid peers has duplicated helpers. Each one carries its own copy of the loopback-port readiness probe and of the hex-digest code that writes password files, and the copies have already drifted in form. I want one shared definition of each in the common test utilities, so that fixes land once and new peers can reuse them.

Today the lighttpd fixture has a file-local `hexDigest(const EVP_MD*, text)` and an `accepts(port)` in an anonymous namespace. The Squid fixture has a second `accepts(port)` and an MD5-only `md5Hex`. Both probes open a TCP socket to 127.0.0.1, try `connect`, close the socket and report success. Both digest helpers run `EVP_Digest` and emit lower-case hex. I'll move one copy of each into the shared utilities file next to `freeLoopbackPort`, declare them in its header, and delete the local versions.

For the digest, I choose a string algorithm name ("MD5" or "SHA-256") over an `EVP_MD*` parameter. That way callers and the header need no OpenSSL types, and only the utilities file needs `<openssl/evp.h>`. Any name other than "SHA-256" falls back to MD5, which is fine for test code but worth noting. The probe is renamed `loopbackPortAccepts` so it reads clearly outside its old file.

The callers switch over in both `waitUntil` loops and in the htdigest and digest writers. Both fixtures probably still include headers they no longer need, which is worth a look. A small test should pin the MD5 and SHA-256 hex of a known string and check that the probe sees a bound listener.